The level tests still index a generated world's brushes, groups and entities as if they were plain vectors. The world's lists are moving to a lazy form that is built only when it is walked, so these tests would no longer compile or check anything meaningful. They need to keep asserting the same counts, order and grouping against the new representation.

In the reference-level tests, `GroupsTheTilesInActionOrder` and `EmptyTilesLeaveOnlyStairsAndLights` hold a `vmf::World` and call `world.brushes.size()`, index `world.brushes[i].editor`, and check `world.brushes.empty()` and `world.groups.empty()`. Once the world's lists are made lazily, those calls stop fitting. I could walk each list by hand with `common::elementsOf`, which the maze tests use for a single entity. For tests that index and count, though, it is cleaner to turn the whole world into concrete vectors once. So I'll include the shared test-support header and bind `testing::listed(...)` to a `testing::ListedWorld`, keeping every assertion below it untouched.

Listing the world runs the piece builders again, so anything they log can grow each time the world is walked. That is why the maze tests move their log behind a `shared_ptr`. These two tests only read the listed world itself, and I list it exactly once, which should keep the existing expectation of 94 brushes stable. Other callers of `referenceLevel` probably still need a look for the same pattern.